Hashing each page file with SHA-1 as it is read for recovery copies is slow for every page opened. We want a much faster fixed hash. Recovery copies already on disk still record SHA-1, and those must keep being judged stale or not correctly after upgrading.

Today pageFileHash yields the hash a recovery copy records of the page file's bytes, and isStale compares that against the current page's hash. Every page gets hashed as it is read, so the cost of SHA-1 is paid on every open. I mean to switch to a 64-bit xxHash written as 16 hex digits. The value has to stay the same across versions, because copies outlive the program. So a test should pin known outputs: the empty input, "abc", and a longer patterned buffer checked against the xxHash library.

Old copies hold 40-digit SHA-1 strings, and those can't be compared to the new hash the editor passes in. I won't make callers compute both hashes on every read. Instead, when a copy's hash is SHA-1, isStale will read the file at the copy's page path again and hash it with SHA-1. It also has to check that the file still matches what the editor read. Otherwise a file changed after it was read and then changed back would look fresh. The tests should cover SHA-1 and new-hash copies, each unchanged and changed, plus that changed-back case, which must count as stale. The header comments should describe both forms.